When a deletion fails because other tables still reference the row, the user currently gets the raw database error. That text is technical, is in English, and names internal tables such as "tb_…". The message should instead say in Portuguese that the record is in use and list the referencing tables by readable captions. Each application should be able to register those captions for its tables, and tables without a registered caption should still get a sensible name.

This file holds only the column-table helpers, such as ProcurarColuna and TipoValor. Nothing here turns a table name into something a user can read. The new "record in use" exception needs exactly that, because the backends now work out which tables still reference the row and the message has to name them. I'm adding a process-wide map from the lower-cased table name to its caption. Applications fill it through a registration function that takes a span of table/caption pairs, and a lookup returns the caption. The map is a function-local static behind a QMutex. That avoids static-initialisation order problems, and registration and lookup may run from different threads. Keys are lower-cased on both insert and lookup, because the SQLite side lower-cases the names it reports and other code may use any case. Captions are read as UTF-8 so accents survive.

When no caption is registered, the lookup falls back to the lower-case name with a leading "tb_" removed. That is readable enough and is empty only for an empty name or a bare "tb_". Registering the same table twice keeps the later caption. Tests should cover case-insensitive lookup, the "tb_" fallback, a name without "tb_", and overwriting.